Reloading the allow-list is too slow and too heavy at the sizes servers now use, up to about a million player ids. Each reload stalls while the ids are inserted, every id costs about 16 bytes, every non-id line carries its own string, and the file's bytes stay alive for the whole build, which raises peak memory. I want a reload to finish much faster, use less memory per entry, and hold the raw file and the build's working space at different times. Lookups and the existing line rules must not change.

Today FromText counts lines with memchr, sizes an open-addressing table to at most three quarters full, and calls InsertId for each canonical id. Slot value 0 means empty, so id 0 lives in has_zero_. Every other line becomes a std::string in others_, which is sorted and deduplicated at the end. The caller cuts the text at 0x1A with UpToEndOfText and passes a view, so the file buffer stays alive until FromText returns.

The cost comes from the table. With a million ids the slot array is far larger than the caches, and each insert hashes to a random slot and waits on memory. The fix is to stop inserting one by one. I will parse every id into a flat array sized from the line count and, while reading, count how many ids fall on each value of the low and the high half of the bucket number. Two radix passes then place the ids in bucket order, and both passes read and write memory in sequence. A single sweep afterwards writes starts_, the start of each bucket, and drops an id it has already kept in the same bucket. With about two ids per bucket, ContainsId reads one pair from starts_ and scans a short run. That is roughly 10 bytes an entry, with no sentinel, so 0 becomes an ordinary id. I considered keeping the table and prefetching, or sorting the ids fully, but grouping by bucket keeps lookups at one index read. The radix counts are free to gather during the parse.

Non-id lines become spans into a single string, other_bytes_, with an 8-byte big-endian prefix. Most comparisons end at the prefix. Zero-padding gives "a" and "a\0" the same prefix, so ties must fall back to comparing the full text, both in the sort and in Contains. Parsing also gets faster. Line feeds are found 64 bytes at a time with SSE2, and CountLines sums byte lanes, with the limit set so a lane cannot overflow. A word-at-a-time check handles the common case of 1 to 19 digits with no leading zero. It reads up to 24 bytes, so it only runs when at least 24 bytes remain in the text; otherwise ParseCanonicalId decides. ParseCanonicalId itself now checks that every byte is a digit. A 20-digit value is compared against "18446744073709551615" as a string instead of checking for overflow at each step.

There are edge cases to keep straight. A carriage return is stripped only when a line feed follows it, so a last line without a line end keeps its CR. A line end at the very end of the text adds no entry. CountLines is an upper bound, which is enough to size the id array. The starts_ offsets are 32-bit, so I throw length_error when the line count reaches the uint32 maximum. bucket_bits_ is at least 1 so the shift by 64 minus the bucket bits stays in range. An empty id set resets bucket_bits_ to 0 and leaves starts_ null, and ContainsId then returns false. HeapBytes must now count the id capacity, the starts_ array and other_bytes_.

To lower peak memory I need a new entry point that takes the file bytes by value, applies the 0x1A cut itself, and clears them after the parse but before GroupIds allocates its scratch array. ReloadAllowList then moves its bytes in. The header comment, the Span struct and the declarations of the new members change with it.

Tests should pin: id 0; the 20-digit maximum accepted and one above it rejected; leading zeros and signs kept as other lines; CR handling both before a line feed and on a last line without one; duplicate ids and duplicate other lines; an empty text; other lines that share their first eight bytes or differ only by a trailing NUL; short id lines near the end of the buffer. A benchmark against a plain std::set reader at up to a million entries should confirm the speed and memory figures.